Several source files don't match the project's automatic formatter. Some lines run past the column limit, some brace lists are broken one item per line, and trailing comments and continuation lines don't line up with what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The code should be laid out as the formatter wants, with no change in behaviour.

In the song data file code, the line in ReadNumberLines that clamps record.Volume between ServerPlayer::kSilentVolume and ServerPlayer::kFullVolume is written on one line. It is probably longer than the configured width, so it needs to wrap after the assignment. In FormatSongData, the QStringList of OneLine and NumberLine entries has one item per line, but the formatter packs such initializer lists into aligned columns, two per line. Other files have the same drift: the SongRecord trailing comments, PlaylistModel's captions, RowForSong and MoveRow, BpmText in the text helpers, and the ffmpeg tag lists in the tests. I'm taking exactly the formatter's output everywhere rather than hand-picking a layout I like better, so that the next run is a no-op.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. The clamp bounds, the NumberLine widths (15 and 7), and the order of the lines in FormatSongData must stay exactly as they are, because the data file format depends on that order. No new test is needed. The existing tests that read and write song data files, and the playlist model tests, should still pass unchanged, and a formatter check should report these files as clean.